The number edit and the text edit each carry their own copy of the edit context menu's dispatch: the same switch over Cut, Copy, Paste, Delete and Select All. The Delete item fakes a key press with the bare numbers 46 and 0. The two copies can drift apart, and the magic numbers hide what is meant. The menu should behave exactly as it does today in both controls, with one shared place that defines which item does what.

Today NumberEditModel::Menu_Click switches on the menu index and writes each action inline. Cut puts ValueNotation(Value()) on the clipboard, clears the text and redraws. Copy does the same without clearing, then calls SelectAll. Paste calls Paste(). Delete calls KeyDown with keyCode 46 and shift 0. Select All calls SelectAll. TextEditModel::SubItemMenu_Click has the same switch, except that Select All goes to DblClick. I'll put a shared RunEditMenuItem next to NewEditMenu and have it take a struct of std::function callbacks. I prefer callbacks over a virtual interface because the two models share no base class, and Select All differs between them. The separator and any index outside the menu must keep doing nothing, so the default branch stays. Delete goes through KeyDown on purpose, so the KeyDown event still fires, and the comment should say so.

In the number model I'll move the bodies out into Cut, Copy and PressDelete, and declare them in the header. The named key and shift constants currently live in an anonymous namespace in the key-press file. I'll move them into a shared edit_keys header. The ASCII codes that KeyPress uses go into their own ascii namespace, because kPeriod and kDelete share 46 but mean different things. A test should pin down each menu index, and check that Delete still raises the key event and that the separator index is ignored.